When a link closes while a message is still arriving, or when the bytes of an incoming message are malformed, the message stream is simply closed. Its reader then sees an ordinary empty read, which looks exactly like a complete message. A truncated or broken body can therefore pass for a whole one, and the parse error only goes to standard error. Readers need to learn that the message is incomplete and why. A body that legitimately runs to the end of the input should still complete normally when the link ends.

Today feed_block closes the reader on a zero count and then closes the message stream. A parse error during a write closes the stream too, and the error propagates to the caller. open_reader catches it and prints it to standard error, because the stack's thread has nobody to hand it to. LinkStreams::close_all ends each live stream in the same way. So every kind of ending reaches the consumer as the same empty read, and a reader cannot tell "done" from "cut off". The message stream now lets me tell these apart: it can end its input with a cause, it can fail with an IncompleteMessageError, and a parse failure gets recorded with a status. I should route the link's endings through those paths instead of through close().

On a zero count I'll end the input with "stream ended", so a body framed by end of input completes and anything else fails with a description. close_all will call end_input with "link closed" for each live stream, and a late add() will fail its stream at once. Malformed bytes fail the stream so its reader gets the error. Later ready calls should still read their bytes and drop them, so the channel keeps draining, and the standard-error report goes away. end_input runs the parser's finish, which must not race a feed. close_all therefore has to run on the link's executor, where no ready call of these streams can run at the same time. I'll state that as a requirement rather than take the stream lock there.

Tests should cover several cases. A link closed mid-body should make reads throw IncompleteMessageError mentioning "link closed". A close before any bytes should say "before the message began". A read-to-end body should complete when the link ends. Malformed bytes should fail the reader, and blocks after them should be dropped without blocking.